Opening a video file on a display with no usable OpenGL crashes the toolkit. This happens on headless or memory-only platforms like offscreen, VNC or linuxfb, and on machines where no GL context can be made. The video should still play, decoded in time but unseen, so that timing and completion behave as usual.

Today MpvDriver::open creates a VideoWindow, which is a QOpenGLWidget, if it has none, and calls showFor whenever video is allowed, the file has video and no explicit video output is set. Showing a GL widget on a platform that only paints into memory, or where no GL context can be made, brings the toolkit down. I want a single static check on VideoWindow that answers whether the display gives OpenGL. It first rejects platforms whose QGuiApplication::platformName() is one of the memory-only ones, whatever GL the machine has. Otherwise it tries to create a throwaway QOpenGLContext. The result is cached, because it cannot change during the run.

When the check fails, the driver sets mpv's "vo" to "null" once, tracked by a flag, so mpv still decodes and times the video without drawing. The "vid" handling stays as it is. A test should open a video on such a display and check that it plays to completion.